Connection arguments given in a DSN's `Args` need to take effect on the MySQL session. Driver options such as `loc` and `timeout` should be honoured. Any other argument should set the session variable of that name, with the value passed as written (for example a quoted `sql_mode`). A variable the server does not know should make the connection fail when it is used, not be ignored. Without this, settings users put in the DSN are lost.

There are two kinds of key in `Args`. `loc` and `timeout` are options for the driver: `loc` decides which zone DATETIME values are read in, and `timeout` is a duration like "3s" for dialling. Neither may be sent to the server as a variable. Every other key should become a session assignment when the connection is set up. The value goes in verbatim, so `'ANSI_QUOTES'` keeps its quotes and `100` stays a bare number. Opening a pool is probably lazy, because `Connect` does not dial. So an unknown variable cannot surface as an error from `Connect`. It surfaces on first use, and `Exec` then panics with `guardo::Panic`. I want the test to state that split plainly.

The test connects with `loc=UTC`, `wait_timeout=100`, a quoted `sql_mode` and `timeout=3s`. It reads the session values back in a single query and checks that `wait_timeout` is "100" and `sql_mode` is "ANSI_QUOTES". It also checks that `time_zone` reads "+00:00"; whether that comes from the server's default or is set from `loc` still needs a look. Finally, a cast DATETIME should come back as "2024-03-01T08:09:10Z", which shows that `loc` governs how the value is read. A second DSN using `no_such_variable` must connect without error and then throw on `Exec`.